Drawing walks only the first tile_count records of the board, while other code treats all TILE_COUNT records as the board. Records a short layout leaves unfilled should be cleared and marked off the board by the build itself, not by each test. Then every loop can safely cover the whole fixed array.

Today draw_levels indexes tiles from 0 to tile_count in two passes per level. The first pass marks the shadow of every tile at or above the level, and the second paints the tiles on the level. Other code, such as the screen-position setup, already treats all TILE_COUNT records as the board. Tests that build short layouts set TILE_REMOVED on the leftover records themselves, and those records otherwise keep stale data. I want one rule: loops run over the whole array, and build_tiles clears each unfilled record to a default Tile with TILE_REMOVED. Once that holds, draw_levels can use a range-for over tiles. Its existing TILE_REMOVED check already skips the leftovers, so drawing stays correct.

The alternative of threading tile_count through every loop is what causes the inconsistency, so I drop it. deal_board should assert tile_count == TILE_COUNT, because every face needs a place. The per-test loops that mark leftover records come out. The layout test that planted column 99 in tiles[3] has to change, because build_tiles now overwrites that record. It should instead check that every record from index 3 up has flags exactly TILE_REMOVED and a zero column and layer. The header comments also need updating.